On Wayland, after a screensaver show that keeps the screen on ends because the user pressed a key or moved the mouse, the next show can start almost at once instead of after the configured idle time. Some compositors, such as sway 1.7, hold their idle timers off while an inhibitor is active. They still treat the session as idle afterwards and never report the input that ended the show. The idle countdown should restart from the moment the show ends, as if input had just arrived.

Today TWaylandIdleMonitor::Start asks the compositor for exactly one idle watch, either an ext_idle_notification_v1 or an org_kde_kwin_idle_timeout, using idleMs. It then listens on the display fd. Nothing ever asks again. When a show ran with the screen kept on and an inhibitor held the compositor's idle time off, input that ends the show may never be reported as a resume. The existing watch therefore still counts the session as idle, and a fresh idle period never begins. The compositor only starts a new count from the moment a new notification is requested, so the fix is to destroy the current watch and request a new one.

I'll store idleMs in a member and move the request code into a private Watch() helper that both Start and the new Rearm call. Rearm does nothing if there is no display or no active watch. Otherwise it destroys the notification, or releases the KDE timeout, clears the pointer, calls Watch again and flushes the display. I'm making Rearm a virtual method with an empty default on the idle-source interface, because sources that always see input need no change.

The caller is TIdleWatcher::Exited. It should rearm only when a keep-on period applies (FKeepOnMinutes > 0) and the show is allowed to keep the screen on (ShowKeepsScreenOn), since only then could an inhibitor have hidden input. The recording test source gets a counter. The parameterised test should check that the rearm count equals the number of shows that ended, excluding one still playing at the end, when the show keeps the screen on and keep-on minutes are set, and zero otherwise. I'll also add a case where a show is ended by a key and then the session goes idle again.